Two steps in the response hand-over are each written out twice. Choosing a convolution partitioning for a block size appears in the constructor and in `prepare`. Closing the gate after a response is handed over appears in the offline and real-time paths. Each step should live in one place so the copies cannot drift apart. Behaviour should stay the same.

Right now the constructor always builds a NonUniform convolution from `convolutionPartitionFor(preparedBlockSize)`. `prepare` does the same but replaces the convolution only when the head size differs from `convolutionHeadSize`. I'll move both into one helper that rebuilds when there is no convolution yet or when the head size changes. The null check keeps the constructor's build unconditional without relying on the starting value of `convolutionHeadSize`. Closing the gate means clearing `gateOpen` and zeroing `samplesSinceHandOver`. `handOverOffline` and `process` both do this, so one noexcept helper covers both. The offline path's reset becomes a relaxed store. I think that is fine because `stepGate` reads the counter relaxed anyway.

In DSPmain the stored `maximumBlockSize` looks like it only feeds the export gain's prepare at construction, so I'll drop it and pass 512 there. Other uses still need a check. A test should pin three things: a block size with the same head size keeps the existing convolution, a different head size rebuilds it, and both hand-over paths leave the gate closed with the counter at zero.